In hours-and-minutes mode, the employee late report's summary can show a total a minute short of the stored amount, because amounts are kept to four decimals (1.9992 should read "2:00"). It should format hours the same way as the other reports.

The summary's onCalcFields in TDMEmpLateRP fills sAmountHour with its own copy of the hours formatting. A null AmountHour gives an empty string. Hour-minute mode uses kronivo::FormatHoursHMM. Otherwise it uses two decimals. TDMEmpTimeBillRP::HoursText has its own near-identical copy. Both call FormatHoursHMM directly. It probably does not round to the nearest minute, so a stored 1.9992 can come out as "1:59". The shared ReportHoursText helper is meant to be the single definition of "hours as reports show them". Its documentation now states the rounding to the nearest minute.

Fixing FormatHoursHMM itself might affect callers outside the reports, so I route both reports through ReportHoursText instead. In TDMEmpLateRP I pass an invalid QVariant for a null field so the helper's empty-string case still applies. Otherwise I pass the float, along with IsHourMinuteMode(). HoursText in the time-bill report becomes a one-line delegation. I still need to check that ReportHoursText actually rounds as documented. Tests should pin down that 1.9992 gives "2:00", that a null value gives an empty string, and that decimal mode still gives two places, for example "7.50".